The dialog program reads its command line in two separate ways: the Qt build parses a QStringList and the Windows build has its own parser. As a result `--help`, `--version` and `--port` can drift apart between the two systems, and neither parser can be tested without its toolkit. Both builds should accept the same options, print the same usage, version and error texts with the same exit codes, and the help should fit an 80-column terminal. While tidying this up, drop the dialog's unused "refresh controls" message. The dialog should also own its worker thread rather than borrowing the window's.

Today the Qt `main` turns `argv` into a QStringList and hands it to a `ParseProgramOptions` from the Qt options header, then returns the exit code. Any text it prints is probably printed inside that parser. The Windows `WinMain` calls `ParseWindowsCommandLine`, which returns a `ParsedCommandLine` that carries both the options and the output. `Report` then shows that output. So there are two parsers with two result shapes, and only the Windows one hands its text back to the caller.

I want one parser in the app layer that takes a `std::vector<std::string>` with the program's name first. It returns `exitNow`, `exitCode`, `output` and `ports`, and leaves printing to each `main`. Qt then writes `output` to stdout on exit code 0 and to stderr otherwise, and it does this before `QApplication` exists, so help and version still work without a display. Windows keeps `Report`, because a GUI program has no console. Moving the printing out to the callers is what lets the parser live outside both toolkits. The Qt end-to-end test then calls it with plain strings. The version text comes straight from `DBLOADER_VERSION_TEXT`, so the `DBLOADER_VERSION` alias in the resource header and that header's include of the version file can go.

The test should pin the cases a table can cover. No arguments runs with no ports. Two `--port` forms, separated and with `=`, both name `/dev/null`, and the test expects each as "null". `--help` and `-h` exit 0 with output starting "Usage: dbloader [options]". That holds even after a valid `--port`, and then the ports must come back empty. `--version` prints "dbloader " plus the version text. `--port` with nothing after it exits 2 with "Missing value after '--port'." followed by the usage. `--nope=1` exits 2 with "Unknown option 'nope'.". A stray "extra" gives "unexpected argument: extra". A port that does not exist gives "no such serial port: /no/such/port". I compare only the prefix of the output so the rest of the usage can change freely. The exit code is checked as `max(code, 0)` so that running cases expect zero.

A second test fixes the help layout. The `--port <NAME>` line must read "Look for the device only on this serial port". Every line from "Options:" onward must be at most 79 characters, with descriptions wrapped at spaces.

Separately, `MSG_REFRESH_CONTROLS` is sent by nothing in the program. Its comment notes that its number equals the progress control's set-range message, which is a trap. I remove it together with `OnRefreshControls`, `MSG_USER` and the unused `MSG_ICONERASEBKGND`, and `SendMessage` stops using `lParam`. The data-exchange test then calls `UpdateData(false)` directly. It still expects the edit write, the date text and the enable on the first call, and no calls on the second.

Finally, `BeginWorker` currently asks `m_window->StartWorker`, so the fake window holds the thread and simulates failure with its own `failThreadStart`. I move the thread into the dialog (`m_worker`) behind a `StartWorkerThread` hook. `OnWorkerEnded` joins it, and a `ReleaseWindow` cancels a running worker, serves its window calls until it ends, joins it and detaches. The fake window's destructor then only pumps and calls `ReleaseWindow`. The tests' rig uses a recording dialog subclass whose `failThreadStart` makes the start fail. The "no thread can be made" button case moves its flag from the window to the dialog and should still expect the same enables.